The audit log cannot tell which till an action happened at. When a store runs several tills, entries for opening shifts, adding or deleting expenses and similar actions all look alike. An owner looking back cannot see whether a shift was opened at the front counter or the back counter. Every audit entry should also record the till it came from, and the audit view should return it. Entries with no known till should keep it empty rather than hold a blank value. Recording should take the caller's already-checked identity, so an entry is never written for an action that was never authorized.

AuditBook::record today takes an Actor and writes user_id, user_name, action, detail, approved_by_id and approved_by_name into audit_log. A second overload takes an optional Actor and does nothing when it is empty, so any unauthenticated action leaves no audit entry. The callers in the shift, expense and sales books are moving to call authorize(db, actor, ...) inside their write transaction. That yields an Authorized value. Recording should take that value directly. An action that reaches the log has then passed the permission check in the same unit of work, and the optional overload has no reason to stay. I will drop it rather than keep a silent no-op path.

The Authorized value probably carries the till name next to the user and approver fields, so the insert gains a till column. An empty till goes in as SQL NULL, the way empty names are treated here, not as an empty string. get_entries selects till as the ninth column and fills row.till with q->optional_text(8). AuditRow needs a till field, and audit_log needs a till column through a schema migration. I still need to check how existing rows and the migration path handle that. AuditBook::add forwards the Authorized value in the same way. Its other callers, and the header declarations, must switch from Actor to Authorized.

Tests should cover several cases. A shift opened at a named till produces an entry whose till reads back as that name. An Authorized value with an empty till stores NULL and reads back as empty. Approver fields still round-trip unchanged. Expense add and delete write audit entries carrying the till. Because authorize runs first in the callers, a refused action should leave no audit row behind.